Big-endian fields are decoded by several near-identical helpers. The scan code has its own ReplyBe16/ReplyBe32, the device layer uses cmd::GetBE16, the virtual drive keeps its own byte_order header, and tests define private BE16/BE32. The project should share one set of byte-order readers and writers so these cannot drift apart.

In this file, ParseMmcTrackInfo reads the track-info length from the first two reply bytes with ReplyBe16. ReadMmcTrackInfo reads the disc-information length from the buffer the same way. ReplyBe16 lives in the scan reply-fields header, next to ReplyBe32 and ReplyBlock. Meanwhile platform/byte_order.h already offers bytes::GetBe16, GetBe24, GetBe32 and the Put forms that the virtual drive and device code are moving to. Keeping ReplyBe16 as a thin wrapper would be the smallest edit. I'd rather delete it and have the reply header include platform/byte_order.h, so every caller here picks up bytes::GetBe16 with no further include.

The behavior has to stay identical. ReplyBe16 returns a uint16_t built as (at[0] << 8) | at[1]. I assume bytes::GetBe16 gives the same unsigned value, but its return type still needs a look, because discLength is an int compared against 0 and passed to DumpLength. The same switch is needed in the CD-TEXT, TOC and disc-info layout callers. ReplyBlock also moves onto bytes::GetBe32 and must keep its two's-complement cast, so negative pre-gap addresses still come out negative. The existing tests should keep passing, and a test should pin down a length of 0 and a high-bit length such as 0xFFFF.